When a firmware update succeeds but the device store cannot take the transfer record, for example because it is read-only or full, the whole update is reported as failed. The firmware is already installed, so the update should still be reported as a success. Losing the record is acceptable.

In Updater::Update_Firmware, once the transfer returns aErrNone, the code creates a device entry if the item is invalid. It then adds kLatestTransfer and kLastTransferDate to item.settings and calls Save(nullptr). If AddDevice or the settings calls throw a std::runtime_error, as a read-only or full store probably does, the exception escapes past module.disconnect(). A firmware write that actually succeeded then looks like a failure. The code already treats a failed Save as costing only the record, so an exception here should cost the same and no more.

I'll wrap the record-keeping block in a try and catch std::runtime_error, logging e.what() under DEBUG_Updater. I'd rather not pre-check whether the store is writable, because AddDevice and Add can fail for reasons I can't foresee, and catching is simpler. I catch only runtime_error so that other kinds of error still surface. A test should use a store whose AddDevice or Add throws. It should check that Update_Firmware still returns success and that module.disconnect() still runs.